Two problems affect the status line for screen-reader users. First, every change of its caption is announced as a live-region change. A long Delete Ads run updates the count many times a second, so the screen reader gets a queue of announcements the user can never keep up with. The status should still show every change, but only the changes the logic picks should be heard. Second, the accessibility support set up when a client first asks (COM started on the UI thread) outlives the status window. It should end when that window goes.

At present `LabelControl::changed` sets the window text, and for the status it calls `NotifyWinEvent` with the live-region event on every caption change before updating the tool tip. The platform `Label` has one `setCaption(text)` and no way to say a change should be shown but not announced. So the only place that can throttle is the caller, and it has nothing to pass. I am giving `setCaption` a `heard` flag that defaults to true, so existing callers keep announcing. `Label` keeps the flag and exposes it through `heard()`, and the Win32 label notifies only when it is set. The choice of what to hear (start, at most every 5 s, end, errors) belongs to the Delete Ads logic, not the control. The headless host records `announced` entries when `heard()` is true, so that rule can be tested without Windows.

The second problem is lifetime. `LiveRegion` is created lazily in `accessibilityAsked` when `WM_GETOBJECT` reaches the status subclass. It starts COM on the thread, but it lives as long as the `LabelControl`, which can outlast the window. The status subclass already sees `WM_NCDESTROY`, so there I call a new `windowGoes()`. It resets the live region and clears `hwnd_`. `accessibilityAsked` then also checks `hwnd_`, so a late query cannot bring the region back for a dead window. The `LiveRegion` comment should say it must end before its window does.

Edge cases: a status never queried by a client has no live region, so resetting it is harmless. Clearing `hwnd_` means anything else on the control that still uses it after destruction needs a look.

In the access test, I set three captions: the second with `heard=false`, the others heard. Two announcements should still arrive for the status window, and the tool tip should keep the whole path. Then I send `WM_GETOBJECT` as a client would, undo the test's own `CoInitializeEx`, and destroy the form. A fresh `CoInitializeEx` must then return `S_OK`, not `S_FALSE`, which proves COM did not outlive the window.